The argument parser for the resolve command has a few lines that break the project's formatting rules: two output-mode checks put a long return on the same line as the if, and the --rpc address error message is wrapped differently from the rest. The code should match the formatter's output so style checks pass, and behaviour and messages must stay exactly the same.

In ParseResolveOptions, the --long and --rpc branches put setOutput's check and its return fail("choose one of --long, --aria2 and --rpc") on a single line. The --aria2 branch right beside them already splits that into the if line and an indented return. The lines that are too long probably fail the column limit, and they don't match their neighbour. The --rpc address error has the same problem: the string literals are aligned after fail( instead of starting on a new line with a continuation indent. This is purely a layout issue, so I'm reflowing these spots the way the formatter would, using the --aria2 branch as the model.

I'm not going to rewrite the repeated check into a shared helper. That would change structure in what should only be a style cleanup. The error strings, including the two concatenated literals for the --rpc example, stay byte-for-byte the same, so nothing calling this code or testing it should see any difference. The existing tests of the error messages should keep passing as they are, and running the formatter check afterwards should report no changes for this function.